The import's cross-field checks and the later verification judge the same things by different rules. These are a DARF paid under a code of another root, a DARF period outside the debt's period, the DComp number given as the process of a compensation, and whether a compensation of process type 4 must carry DARF data. So a record can pass the import and then fail verification, or the reverse. The import should apply the verification's own conditions wherever the two overlap, and keep reporting them under its own codes. Conditions that the verification only warns about should not stop an imported record.

Today `Criticas_Cruzadas` keeps its own versions of rules that the verification also applies. For a payment, 900775 fires when the DARF code differs from `raizDebito`, is not one of `ReceitasEspeciais` and is not 4028. 900770 comes from the local `PeriodoConfere`, which compares the last four digits of the period with the year and maps the month onto the debt's periodicity, and it skips revenues ending in "10". The DComp number has two checks. On the compensation-with-DARF sheet, type 3 only needs 24 digits (900715). On the other sheet, type 3 also looks at positions 16 and 17 (900880). In the DARF-data rule, types 3 and 4 are treated the same, so both demand DARF data.

None of this matches the verification. Its root check depends on the debt's group: 01 has its own list, with 908601 apart; 05 and 11 by root have theirs; 12 always gives 002780; other groups give 002700. The quota has a narrower rule. Its DComp check runs in order: malformed or all zeros, then position 16, then position 17, then the credit kind against the credit type.

I want one definition of each rule. I will move the root rules and the DComp-number rule out of the verification's files into a shared place, and have both sides call them. The import then turns the verification's code into its own through a small table: 002700, 002780 and 002785 become 900775; 001815 and 001805 become 900770; 001680 becomes 900715; 001740 and 001710 become 900880. Any code not in the table counts as a verification warning and produces no finding. I prefer this to patching each local copy to match, because copies would drift apart again. The credit-kind mismatch, 001720, is the one case that needs a different code per sheet: 900740 for compensations with DARF and 900805 for the others. So it goes through the helper as an argument instead of the table. For compensations with DARF, the credit type used is "99", meaning an undue or excess payment. The other sheet uses `In_Origem_Credito`.

For the period, I will call the verification's window check with `TipoJanela::Pagamento`. That needs the debt in the verification's shape, so I will map `DadosDebito` onto `DebitoVerificado`. It also needs the reference tables, which I will load lazily once and keep on `EstadoImportacao` as a shared pointer. That means a new member there. The old exemption for revenues ending in "10" goes away, and the window decides. The guard becomes "the period parses as a date" instead of "eight characters". The DARF-data rule follows the verification's three states. Type 3 still requires the data, type 4 is dispensed and gets no finding either way, and any other type must not carry it.

There are edge cases to watch. On the compensation-with-DARF sheet, the DComp check now runs for every type, but the shared rule returns nothing unless the type is 3 or 4 and the number is non-empty. On the other sheet it stays under `tipo == 3` and after the type-1 branch. The shared rule lets the declarant-binding digits (001700) decide last, and 001700 is not in my table. So I need to look at what a malformed or all-zero number whose binding digits also fail ends up reporting, and not assume it still gets 900715. Explicit exclusions for 4028 and the special revenues are gone from the root check, so the group lists alone now decide.

Tests should pin down several things: a group-01 debt paid with 2807 passes while an unlisted code gives 900775; the quota sheet uses the narrower lists; a period outside the window gives 900770; type 4 with or without DARF data gives no 900765 or 900768; a DComp number with a wrong position 16 or 17 gives 900880; a credit-kind mismatch gives 900740 on one sheet and 900805 on the other; and the verification's own results stay the same after its helpers move.